The 8×8 lane transpose used by the eight-lane leaf output path exists only as a local helper inside this kernel source. Any other code that needs the same transpose can only duplicate it. The transpose should live in one shared place so every user relies on a single definition. The eight-lane leaf output should behave exactly as it does today.

Under ENGINE_EIGHT_LANES this file defines Transpose8(Vec8*) right before the leaf-output Rows code. It does a three-stage shuffle network with __builtin_shufflevector. The first stage interleaves even and odd lanes of adjacent pairs. The second combines pairs of lanes at distance two. The third swaps the 4-lane halves, so that lane j of v[i] ends up as lane i of v[j]. The function is ENGINE_INLINE and sits inside the per-ISA namespace named by ENGINE_ISA_NS. Any other place that wants an 8×8 transpose has to copy it, and copies can drift apart.

I am moving the body into a header, transpose8.h, and including it next to kernel_entry.h. I am not keeping a static copy here with a forward declaration elsewhere. The header still needs a check: it has to see Vec8, ENGINE_INLINE and the ENGINE_EIGHT_LANES guard, and it must land in the right ISA namespace, so the point of inclusion may matter. The leaf-output code that calls Transpose8 should compile without edits. Other files that might use the header still need a look. A test should pin down the exact transpose mapping on distinct values, with v[i][j] = 8*i + j becoming v[j][i]. It should also check that eight-lane leaf outputs are unchanged, including a final group with fewer than eight.